Cancelling or deleting a Comercial document while the SDK route is active never reaches the CONTPAQ SDK. Both operations just fail and log an error, so those companies cannot cancel or delete documents from the sync service. Both should go through the SDK and return what the SDK reports. A document id that does not exist must be refused before any SDK call, so that blank codes cannot make the SDK act on some other document. SAP cancellation should return the cancelled value once the request reaches the SAP connector.

Right now `CancelaDocumentoEmpresa` and `EliminaDocumentoEmpresa` take the SDK branch when the company is Comercial and `UsaRutaSdk()` holds. That branch reads the document's concept code, series and folio through `LeeDocumentoSdk`. It then hands them to `CancelaDocumentoPremiumSdk` and `EliminaDocumentoPremiumSdk` from the route-tracking header. The existing test shows what happens next. Cancelling returns -1, deleting returns false, and the last error reads "CancelaDocumentoPremium PED A 15" or "EliminaDocumentoPremium PED A 15". Nothing is ever passed to the library.

The SDK wrapper in `sdk/MetodosSDKContpaq.h` is what should do this work. `FormMetodosSDKContpaq()` exposes `CancelaDocumentoPremium` and `EliminaDocumentoPremium`, and I'll call those and drop the route-tracking header in favour of `documents/RutaSdk.h`. I'm not adding another free-function layer, because the capas path is also moving to call the wrapper directly. One detail needs care. The old delete call passed concept, folio, series. The wrapper takes concept, series, folio for both operations, so I must pass series before folio in the delete call too, or the SDK will search with the two swapped.

Edge case: `LeeDocumentoSdk` only catches exceptions, and a missing id probably comes back as a zeroed document, not a throw. With `CIDCONCEPTODOCUMENTO` at 0 we would still look up a concept and send empty concept, series and folio to `fBuscarDocumento`, which could match an unrelated document. So when the concept id is 0 I'll log "<operación>: no existe el documento <id>" and return nullopt. Cancel then returns -1 and delete returns false, as they already do for unreadable documents. The comment on `LeeDocumentoSdk` should say it covers documents that do not exist as well as ones that cannot be read.

For SAP, the function currently maps a false result from `CancelarPedidoSap` to -1. The tests are moving to a SAP connector double instead of expecting -1 from a build without the connector. I'll have the SAP branch call `CancelarPedidoSap` with the company name and id and return `pCCANCELADO`. I still need to look at what `CancelarPedidoSap` reports and whether the caller expects a failure to surface as -1. I'd rather settle that explicitly than leave it implied.

Tests should use the recording SDK library, with "ErrorSDK" not "T", and reopen the company for each case. Cancelling with a password should record `fBuscarDocumento`, `fCancelaDoctoInfo` and `fCancelaDocumento`. Without a password `fCancelaDoctoInfo` should be skipped. A failure code from `fCancelaDocumento` or `fBuscarDocumento` should come back as the result. A failing `fAbreEmpresa` should yield `kSinEmpresaSdk` with no calls recorded. Deletion needs similar cases, and one case should check that series and folio reach the library in the right order. A nonexistent id must produce no SDK calls at all. The old SAP assertion in `CancelarPorSistema` moves into a test against the connector double.